The level's collision setup is awkward to call. Every caller passes the maze, roof and door meshes separately along with the door position. The benchmark and the full-game test each keep their own private copy of a struct grouping the three meshes. The level-bodies test also needs the whole game state just to build bodies. The goal is one shared description of the level's meshes and layout that all callers use.

Right now createLevelBodies takes the world, three separate collision mesh pointers and doorPosition. The level-bodies test pulls in GameState.h just to get doorPosition. The benchmark and the whole-game test each define their own LevelMeshes struct holding maze, roof and door. Those copies mean the same shape is declared in several places. The door position is a fixed fact about the level, yet every caller has to repeat it. So I am moving the level's fixed layout and a shared LevelMeshes into a level layout header. createLevelBodies will take the world and a LevelMeshes and place the door from that layout itself.

In this test the call becomes createLevelBodies(world, LevelMeshes{floor, nullptr, nullptr}), and the include switches from GameState to LevelLayout. The assertions stay unchanged: a maze body exists, while roof and door stay null when their meshes are null. That null case should still be pinned down, because a model with no triangles must simply produce no body. The other callers drop their local structs and use the shared one. GameState users of doorPosition probably need a look.